The tests (and the collector's scoring) each recompute a data zone's usable page count by hand, as the zone size minus a ceiling of zone size over 1024 for the checksum area. That formula is copied across many places, so if the checksum area's size ever changes, the tests silently drift from the engine. I want every place to get the usable-page figure, and the checksum area size, from the same single definition the storage layer uses.

Right now this test file works out `usable` three times, in `compact_all`, in `ShutdownWaitsForCompaction` and in `holed_store::fullest_holed_zone`, as `z - (z + 1023) / 1024`. That is an inline copy of how big the journal's CRC area is. `stor_gc_score` and several helpers in other test files carry the same expression. Some of them only need the CRC area size `c`, such as `area_cksums` and `inject_rewrite_zone`. Others need the pages before it. The copies agree today only because they were all written against the same rule. Nothing ties them to the storage layer, so a change to the area's size would make the zone-fullness checks and the score assertions disagree with the engine without any warning.

I'll add one inline header helper, `fs_zone_usable_pages`, defined as the zone pages minus `stor_cksum_area_pages`. Places that need the area size itself will call `stor_cksum_area_pages` directly. I won't add a second wrapper there, because the area size already has a name in the journal layer. In this file each change is one expression, and the loops and comparisons against `usable` stay as they are. The tests should keep passing unchanged, since the value is the same. What they pin down is that "fully used" means exactly the pages before the CRC area. A partly used zone must satisfy `zone_used > 0 && zone_used < usable`.